When a screen's context is built from a page stack that has no phone in scope, asking it for the handset should fail loudly with a clear "PhoneScope missing" error. It should not quietly return something meaningless. Nothing pins this down today, so a regression could go unnoticed.

The phone screen tests build their context with a phone present, so they always reach a real handset. Nothing checks what AppContext::handset() does when the navigator holds no PhoneScope. I want the failure mode fixed in place. It should be a std::logic_error whose message is exactly "PhoneScope missing", so a misbuilt page stack reports the real cause instead of crashing later somewhere less obvious. Whether handset() already throws this way or needs to be made to still needs a look.

The test should be a plain TEST rather than the fixture. The fixture probably sets up a phone, and that defeats the point. I'll set up the UI app and a TestPlatform, build a VoraApp from its prefs and secrets, and pair it with an empty Navigator in an AppContext. Then I call handset(). If it returns, that is a failure. If it throws, I compare the message text with EXPECT_STREQ, so a different logic_error cannot pass by accident.